At the rental counter, the barcode reader only works when focus is in a text field. After a customer's card is read, focus moves to a button, so the next medium label scanned is lost. Staff should be able to read a card and then labels one after another without touching the mouse. Each label should either lend the medium or take it back, and then leave the desk ready for the next scan.

The scan filter I have today is tied to a QLineEdit. It watches key presses on that field. It relies on the field's text for Remember and Restore, which save and put back the text, selection and cursor around a burst of reader keystrokes, then hand the collected code to the search callback. Because RunOnScannedCode takes only a line edit, nothing can listen for scans while a button such as "Půjčit nosič" holds focus. A button is exactly where the desk puts focus after loading a customer or finishing a loan.

Rather than keep forcing focus back into a text field, I want the filter to accept any QWidget. It keeps the QLineEdit cast only for the text bookkeeping. When the target is not a line edit, that cast is null, and Remember and Restore simply return because there is no text to save or put back. The key-press detection checks against the widget target instead of the field. Existing callers that pass a line edit should behave as before.

The desk form has to change with this. FindCode sends a medium label read in the card field to a return. A scan on the counter button returns the medium if the shown customer has it on loan, and lends it otherwise. The lend and return dialogs open already searched for the code. A shared helper puts focus back on BPujcit when it is enabled, and on BDetail otherwise. Tests should cover a scan on a plain button reaching the callback with the right code, and a line edit keeping its text intact.